When the player quits (a quit signal such as SIGHUP or Ctrl-C) while the display server has stopped answering, say a stalled remote display, SSH tunnel or VNC server, the game hangs for ever inside a call to X. That can happen before the session is saved, so progress is lost, or during the X teardown after it. After a quit signal the game should wait on the display only briefly. It should then end as the quit asked: session saved, one line on standard error, and the usual exit status, not an error status. A separate point: Xt's and Xlib's messages about a display that cannot be opened should also get written when the game runs in the background.

Today the I/O error handler, endOnLostConnection, knows only one story: the display went away, so endWithoutDisplay saves, reports and exits with status 1. A quit signal only marks the request and wakes the loop through the self-pipe. If the server is alive but silent, the loop sits in a blocking Xlib read or write and never gets back to notice the request. Neither Xlib nor the error handler fires, because the socket has not failed. closeDisplay has the same trap: destroying the application context closes the connection, and that waits for the server.

I want the quit signal itself to start a clock. When the first one arrives, quit_signals arms an alarm. If the process is still there when it goes off, the SIGALRM handler shuts the display socket down both ways. I pick shutdown rather than close so the descriptor number is not reused under Xlib's feet, and shutdown is async-signal-safe. The blocked call then returns with an error, and Xlib runs its I/O error handler. That puts the ending back in ordinary code, where saving is possible. Doing the save or an _exit inside the alarm handler would not be safe. Wrapping every X call in poll with a timeout would touch far too much. So on this side I register the connection descriptor with cutOnQuitDeadline once it is known in initDisplay. In endOnLostConnection I check quitDeadlineCut first and, if it is set, take a new endAfterQuitDeadline instead of the lost-display path.

endAfterQuitDeadline mirrors endWithoutDisplay but ends as an orderly quit. It calls finishSession on windowOnDisplay when there is one; the header promises it skips a session already saved. It prints one line naming QUIT_DEADLINE_S, flushes, and exits with the window's exitStatus, or EXIT_SUCCESS with no window. There are two cases. Either the cut hit before the loop reached the save, which then runs from inside the interrupted X call as for a lost display, or it hit during the teardown after the save, when the window still holds its status. The save itself needs no display and may be slow, so holdQuitDeadline and restartQuitDeadline stop the alarm around it and rearm it for the teardown. I should check that the call sites around the loop's last pass do that.

closeDisplay must clear the registered descriptor only after XtDestroyWidget and XtDestroyApplicationContext. The close is exactly what may need cutting, and clearing it earlier would leave the deadline nothing to shut down. Separately, I wrap XtAppInitialize in an OBackgroundOutput scope so the lines Xt and Xlib write themselves, a refused connection or an unopenable display, follow line_output.h's rule for writing from the background.

A test should pin down several things. SIGALRM keeps its default, and no alarm is pending before the first quit signal, even if a restart is attempted. After the signal, hold leaves no alarm, and restart sets one of at most QUIT_DEADLINE_S seconds. Raising SIGALRM then shuts a registered socket down so its peer reads end-of-stream and quitDeadlineCut reports true. With no descriptor registered, nothing is cut and the flag stays false.